Batmon publishes each battery's readings over MQTT, but Home Assistant cannot pick them up unless someone writes sensor configuration by hand for every battery. The station should announce its batteries through Home Assistant's MQTT discovery. Each battery should get voltage, temperature and status sensors and a problem indicator driven by its active alarms. All of these should be grouped per sensor module and should go unavailable when batmon or that module is offline. Status needs a stable machine key next to the Chinese text. Sites whose names hold characters Home Assistant rejects in ids must still get distinct ids.

Today the message layer knows a few topics: the reading topic with its JSON payload, the alarm topics, and the site-wide status topic where `StatusTopic` carries the online/offline payloads. The reading payload has a numeric `status` and a localised `status_text`. Neither fits a Home Assistant enum sensor. The options of an enum sensor must be stable keys, and the text is Chinese and falls back to hex for unknown codes. So I add a `status_key` field from `battery::StatusKey`, and the enum sensor's options come from `battery::kStatusKeys`. Unknown codes then map to a single key instead of an unbounded set of texts.

Availability has two parts. The station-level status only says batmon is alive. A sensor module that stops answering should also take its batteries' entities down. I add a per-device status topic under the site, `batmon/<site>/<device>/status`. `IsDeviceStatusTopic` lets the publisher pick these out of its retained map when it says goodbye on a clean stop. The check insists on four levels, a literal "batmon" and "status", and a device name that `DeviceFromTopicName` accepts. That keeps the site status and reading topics from matching. Each entity lists both availability topics with `availability_mode` set to "all". I could have used only the site status, but a dead module would then keep showing stale values until expiry.

Alarms are not readings, so the problem binary sensor reads a separate retained topic, the battery's reading topic plus "/alarms". It holds a JSON list of the active alarms. An empty list means OFF. I considered deriving "problem" from the reading's status code, but that would miss alarms that live only in the alarm monitor, such as no-answer. `level` is included only where the alarm has one, and `value` is written as an explicit null when absent, so consumers see a fixed shape. Because this state is sent on change rather than periodically, the problem sensor gets no `expire_after`. The reading sensors do get one, and the publisher computes it from the sampling period.

Home Assistant only accepts [a-zA-Z0-9_-] in node and object ids, but site names allow far more. `SanitisedId` collapses each run of disallowed characters into one underscore. If anything was replaced, it appends the first 8 hex digits of a SHA-1 of the original text. Without the hash, "a b" and "a.b" would collide. A site that is already clean keeps its plain name. The node id is "batmon_" plus that sanitised id. Unique ids and config topics combine it with device name, battery number and entity kind, so each entity has one stable address. `DiscoveryFilter` subscribes to exactly this site's config topics so the publisher can clear stale ones. `HomeAssistantStatusTopic` is the prefix plus "/status", so the publisher can resend on Home Assistant's birth message. `DiscoveryPrefixProblem` validates a user-configured prefix. It applies the same byte limit as site names, and each level must be non-empty and pass `SiteNameProblem`.

The enum sensor must carry neither unit nor state_class, because Home Assistant rejects both on it. Device documents carry `sw_version` from the site options so the version shows on the device page. The publisher change, adding the discovery options, the retained map and the subscriptions, goes with this.

Tests should pin the exact reading payload including `status_key`, and the key for each known and unknown code. They should cover device status topics for valid and invalid devices and sites, and alarm topics rejecting an out-of-range battery. They should fix the alarm list JSON with and without level and value, and check that sanitised ids differ for sites differing only in special characters.